Log lines from device enumeration give only a severity and a function name, such as "error AlsaLib::EnumCaptureDevices - ...". Nothing says which area of the program wrote them. Each line should carry a short kind label after the severity, like "devices:" or "kinds:", so logs can be read and filtered by area.

The microphone enumeration tests match logged lines literally. Today a trivia line reads "trivia AudioCapture::EnumPrimary - no sound server answered (waited 20..." and an error reads "error AlsaLib::EnumCaptureDevices - no name hints". The logging format is gaining a category tag between the severity and the message. From the expected strings, the primary-server probe is probably tagged "kinds" and the ALSA name-hint failure "devices". The tests must follow the new format, or they will fail on the prefix alone. The rest of each expectation can stay as it is.

Other logged expectations in this table, such as "no sound server answered" or "does not answer", look like substring matches that never include the prefix, so I leave them alone. The DirectSound test has a matching expectation, "error devices: DSoundLib::EnumCaptureDevices ...", and it changes together with this one. Any other test that matches full log lines probably needs a look too. These tests should pin the exact severity-plus-category prefix for each emitting site, so a wrong category is caught.